Opening a listening socket is written out twice, once per platform, and the two copies are nearly the same. Each one resolves the address, creates the socket, sets options, binds, listens and cleans up. The only real difference is which socket options each platform sets, yet a fix to the shared steps has to be made in both places. The header comment for `net_Listen` also says `SO_REUSEADDR` is set, which is not true on Windows. The wanted outcome is a single `net_Listen` path with unchanged behaviour for callers, where only each platform's option-and-bind rules differ, and a header that describes both platforms accurately.

Today the Windows `net_Listen` handles every step itself. It treats an empty address as none, resolves it, and returns `EADDRNOTAVAIL` for an empty list. It creates the socket through `net_Socket` and sets `SO_EXCLUSIVEADDRUSE`, plus `IPV6_V6ONLY` on an IPv6 endpoint. It then binds and listens, calling `closesocket` on failure, and on success sets `NET_AT_NONE` and stores the fd. The POSIX copy follows the same sequence with `SO_REUSEADDR`, `errno` and `close`. The resolve, socket, cleanup and bookkeeping steps are identical in both, so they belong in one shared `net_Listen`.

I am reducing each platform to a narrow step, `net_BindListen`, which takes an already-open fd and endpoint, sets the platform's options, binds and listens. It records `NET_AT_BIND` or `NET_AT_LISTEN` in `*failedAt` and returns the error. I am deliberately not going as far as a hook that only sets options. Bind and listen errors come from `lastErr()` on Windows and `errno` elsewhere, so keeping those calls per platform avoids a second error-abstraction layer.

The new step does not close the socket and does not set `NET_AT_NONE`. The shared `net_Listen`, which I still have to write or check, must close the fd on any failure from this step, set `NET_AT_NONE` and `*fd` on success, and keep the empty-address and empty-list behaviour. The header comment needs to drop "SO_REUSEADDR set" and document the new step.

Tests should cover these cases:
- A failed bind on a busy port reports `NET_AT_BIND` and leaves no socket open.
- Success reports `NET_AT_NONE` with a usable port from `net_LocalPort`.
- An IPv6 listener stays IPv6-only.
- A second live listener on the same port is refused on both platforms.